The transformation layer always runs its lower (transport) layers on the same io_context it was created on. Users want to put the transport on a separate io_context, for example to isolate network I/O threads, while the layer itself still runs on the caller's context. Traffic and events have to cross correctly between the two contexts.

Today the transformation layer builds its lower layers on the io_context it is created with, so the transport work and the transformation work share one executor. I want transformation_layer_options to take an optional transport_io_context. When it is set, the lower layers are built on that context. The layer itself stays on a strand of the upper context, so get_strand() still reports the creator's io_context. The hard part is the boundary. Connect, send and disconnect calls go down to the lower strand. Events coming up, such as connected, received, sent flags and disconnected, have to be posted back onto the upper strand. That keeps user callbacks from running on transport threads. When the option is left null, behaviour should probably be the same as now.

A test should use two separate io_threads. It connects to a socat echo listener and checks that the strand belongs to the upper context. It then confirms the connected line, an echo of 9 bytes, a sent flag firing, and a clean disconnect, with exactly the expected event lines in order.